Two groups of stored routines, the operator routines and the coupon count routines, exist in the codebase but are never registered with the shop database's routine catalog. Calls the client makes to them therefore cannot be resolved. They should be registered along with the other routine groups so the client can use them like any other procedure.

ShopDatabase::RegisterRoutines builds the routine table by calling one Register…Routines function per group: checkout, card operations, consumption, coupons, figures, bill reversal, member import and others. After those calls it marks a fixed set of names such as PRO_CHECKCARD and PRO_GETCALCSUM as lookups that take no write lock. The operator and coupon count groups are missing from the registration calls and from the includes. Anything the client asks for by those names probably falls through as an unknown routine. The fix follows the file's own pattern. I include database/OperatorRoutines.h and database/CouponCountRoutines.h and call RegisterOperatorRoutines(routines) and RegisterCouponCountRoutines(routines) right after RegisterMemberImportRoutines. I don't inline the routines into this file.

Two things still need checking. First, I need to confirm that the register functions exist with the same signature as the others. Second, I need to decide whether any of the new routines are pure reads that belong in the no-write-lock list. A coupon count sounds like a read, but I won't add it to that list until I've checked that it never writes. I also need to make sure neither group registers a name that is already taken. A test should resolve each new routine name through the catalog and run one call from each group.